Several tests change project-wide globals such as SystemData, StoryData, WorldMap, HeroDef, CommonPalette and Database, and never put them back. The values leak into later tests, so results can depend on run order. Each test should leave these globals exactly as it found them.

The TransparentColour test, which keys sixteen-bit pictures by the project's colour, probably sets fields on SystemData to pick that colour, and nothing restores them once the test ends. A test that runs later then sees a project colour it never asked for. Other tests do the same with other globals. Where a test does try to clean up, as with the saved m_bKeepTestFlows in LiveDataLimits, it does it by hand, one field at a time. That misses every field the author forgot, and it is skipped entirely when a fatal assertion returns early.

I would rather use one scoped guard that copies whole globals on construction and writes them back on destruction. It covers every field, runs on early exits, and takes one line at the top of each test. The guard should accept several globals at once. In this file, TransparentColour only needs SystemData kept. A test should check that SystemData after the parameterised runs matches its state before them.